The fuzz seed generator writes starting corpora for the MP3, Ogg and configuration targets, but not for the new AAC audio path. The engine now takes ADTS AAC streams (audio/aac, audio/aacp, audio/x-aac) and decodes them, HE-AAC included. An AAC fuzz target with an empty corpus would spend a long time finding valid frames. I want the seed tool to also write AAC seeds: plain AAC-LC at a couple of rates and channel counts, HE-AAC v1 and v2, and a damaged stream. That way fuzzing reaches the real decoder paths from the start.

The seed program writes one folder per target. Each audio seed is a leading byte from Byte() followed by the stream bytes. Today the audio comes from LAME for MP3 and libvorbisenc for Ogg. With handle_aac_block now next to handle_mp3_block and the harness checking AAC samples, the aac_block target needs its own seeds. I'll add a WriteAacSeeds function, call it after WriteMp3Seeds in main, and take the two helpers from the test support headers aac_fixture.h and adts_writer.h. AAC-LC can come from FFmpeg's encoder through MakeAacTone. That encoder may be missing, so an empty result means I skip that seed instead of writing a file that holds only the leading byte.

FFmpeg's native encoder does not produce HE-AAC, so the SBR and parametric-stereo streams come from MakeSynthAdts, which writes the bits directly. I want both HE-AAC v2 and v1 so that the fuzzer starts with and without parametric stereo. I'll use 44100 stereo and 22050 mono for LC, so both channel layouts and more than one sample-rate index are covered.

The damaged seed splices 50 bytes of 0xff into the HE-AAC stream after its first 100 bytes. A run of 0xff looks like a run of ADTS sync words, so it exercises resynchronisation. The seed then appends the first half of the LC stream, which adds a truncated tail and a format change partway through. If LC is empty, that tail is simply empty, which is fine. The leading bytes 5 through 9 keep these seeds apart from the other audio seeds. Whether that byte selects a mode in the harness still needs a look.